The Wine driver tests each start OKU.exe or OKU_test.exe and wait for the "Okumatic" window in their own way. They also have no way to count how many visible top-level windows of a process share a caption. The start-up step should be shared, and tests should be able to check that only one window with a given caption is open.

Today the driver header offers FindTopWindow and WaitTopWindow. The launcher tests keep a private StartOku helper, and the web window tests call Program::Start and then WaitTopWindow themselves. I want one shared StartOku in the driver that takes the executable name and the environment, defaulting to OKU.exe and no variables, and returns the main window or null. The executable comes before the environment, so callers that pass variables have to write "OKU.exe" explicitly.

For counting, the enumeration callback returns FALSE at the first match, so the search stops there. Rather than write a second callback, I add a count and an "all" switch to TopSearch. The callback bumps the count on every match and returns the switch, so it keeps going only when counting. The aggregate initializers in FindTopWindow and FindMessageBox get the two extra fields, though their default member initializers would already supply them. A test should pin that a single window counts as one and duplicates count as more.